When a book opens, the first filter of its rows already tries to work out the heights of the rows it keeps. At that point the height estimates for all rows are not known yet, and the first frame does not wait for them anyway. That work is wasted, or uses incomplete inputs. Only filters after the first, such as after a change of settings, should work out heights.

Right now `filterRows` always passes `heightsInputs()` to `postFilter` whenever the screen has set that callback. So both the filter in `loadBook` and the one in `refilter` ask the worker to compute heights. For the load, that is the wrong time. The estimates of every row are not in place yet, and the view takes its first frame without waiting for the filtered heights. The job either produces heights from incomplete inputs or spends worker time on nothing useful. I could have `loadBook` clear or swap out the callback, but `heightsInputs` belongs to the screen and is shared state, so touching it would be fragile. A plain `withHeights` argument on `filterRows` keeps the decision with each caller. `loadBook` passes false and `refilter` passes true. When the flag is false, `postFilter` gets `std::nullopt`, which is the same thing it gets today when no view has set the callback. That path is already handled, so `filteredHeights` should simply stay empty after a load.

The header comment on `heightsInputs` and the declaration of `filterRows` both need updating. They should say the callback is only asked for filters after the first, and explain why. A test should pin down two things. Opening a book must not call `heightsInputs` and must leave `filteredHeights` empty. A later refilter must call the callback once and fill in the heights.